The program can show a lesson's records, but it gives no way to actually study them. There is no spaced repetition, no record of what the learner already knows, and no view of how things are going. Learners want a study mode on the open lesson that they can start from the menu bar or with a keyboard shortcut. They also want a view of their progress with counts and the reviews coming up. Without this the program is only a viewer, and learners have to keep track of their progress by hand.

Today the main window has menus for editing, searching, settings and help, and nothing tied to learning. The core reports whether a lesson is open through m_core.HasLesson(), and it plays sound through a single player that the slide show also uses (m_core.mnuStopClick stops it). I am adding two handlers to TFMain. mnuUczClick opens the study window on the open lesson, and mnuPostepyClick shows the statistics dialog. They get their own "Nauka" menu, with Ctrl+L bound to study. I also want Ctrl+L to reach the phrase windows, so I add mnuUcz to the keys passed through in AttachPopup.

The study window is modeless and should exist once. I keep it in a QPointer<TFNauka>, so it becomes null on its own when the window is deleted. If it exists and is visible, I raise and activate it. A window that is merely closed is probably on its way to deletion, so a new sitting gets a fresh window rather than reviving a half-dead one. StudyWindow() exposes the window, probably so tests can reach it.

Edge cases come before any window is built. With no lesson open, I warn and point to "Baza" (Ctrl+D). readStudyLesson may throw if the lesson can't be read, and I show that as a warning that includes e.what(). A lesson with an empty order gets an info message and nothing more. I open the progress store next, because a StoreError from the store should be shown as an error and no window should appear. Only once the store is open do I stop any running show. The study takes over the one sound player, and I don't want to stop playback and then fail. TFNauka takes ownership of the store and the lesson by move.

For Postępy I don't want to create a progress file just to look at statistics. If defaultStorePath() doesn't exist, the store stays null and lessonId stays 0. computeStats then gets a null store, which should mean everything counts as new. When the file does exist I open it ReadOnly and look up the lesson id with create set to false. StoreError is caught before std::exception, so store errors aren't reported as lesson-read failures. computeStats can also throw StoreError, so it gets its own guard. The day comes once from study::today() and goes both to the stats and to the dialog's day labels, so the two agree.

Tests should pin down several things. Each action with no lesson open gives a warning and opens no window. Triggering study twice gives a single visible window. A second sitting after closing gives a new instance. Postępy with no progress file leaves no file on disk and shows every record as new. A running show stops only when the study window really opens.